The keypad simulator always puts a keypad on the cable as soon as it starts serving. Real setups often have a stretch where the host opens the port and nothing answers, for example while someone is still plugging the keypad in. The simulator has no way to act out that stretch, so host code that waits for the first keypad, or that has to cope with early silence, cannot be exercised against it. Users want a command-line option that keeps the line silent for a given number of milliseconds before the first keypad appears. The default should keep today's behaviour.

Today Serve() starts with offCableUntilNs set to zero, so the first keypad is on the cable at once. The same variable already drives the off-cable gap used for swaps: during a swap the line goes quiet until that deadline and a fresh keypad answers after it. A silent start is that same state, just applied at startup. So the cleanest fix is to seed offCableUntilNs with NowNs() plus the requested delay. That reuses the existing silence handling instead of adding a separate sleep before the loop. A sleep would also ignore m_stop and leave the port unresponsive to stopping.

On the server I am adding a public firstKeypadAfterMs field next to swapAfterUpdateMs and swapsLeft, defaulting to 0. With a zero delay the deadline is simply now, which should behave the same as before. I am multiplying by NS_PER_MS in int64_t so a large millisecond value does not overflow int.

On the command line I need the usual four pieces: a help line, an OptionId entry, a LONG_OPTIONS row named "first-keypad-after", and a case that parses with set(firstKeypadAfterMs, 0, MS_LIMIT). The range follows the other millisecond options, and 0 is allowed because it means no delay. After parsing, main copies the value onto the server alongside the swap settings, before Open().

A test should check three things. First, with the option set, nothing is answered for roughly the given time after the server starts, and then a keypad responds normally. Second, without the option, behaviour is unchanged. Third, values outside 0 to MS_LIMIT are rejected like the other bounded options. The interaction with swaps also needs a look: the initial delay should not use up a swap or touch swapsLeft. Since the swap logic probably only runs after an update, I expect it to be unaffected, but I still need to confirm that.